When the local database file lies on a network share (NFS, SMB/CIFS, sshfs and the like), the locks that keep it whole cannot be trusted, and the program has no way to notice this today. We want the program to tell which kind of file system holds a given path and whether that file system is on another machine. Folders that are only encrypted locally must still count as local.

The platform layer today only handles flushing, replacing and protecting files, inter-process locks and file identity. It has nothing to answer "what disk is this on". On Linux the answer comes from the process's mount table, /proc/self/mountinfo. I parse it myself. The table path is a default argument so that tests can feed a fabricated table. For each line I take the mount point, the fifth field, and undo its octal escapes for blanks, tabs, line breaks and backslashes. The type is the field just after the "-" separator, which comes after a variable number of optional fields. The longest mount point that contains the path wins. "/" contains everything, and a prefix match must stop at a slash, so that /mnt/a does not claim /mnt/ab.

I resolve symlinks first. If the file does not exist yet, I canonicalize its folder instead. When the table cannot be opened the result is empty. A separate predicate keeps a lowercase list of network types, both kernel and fuse.*, and leaves gocryptfs, encfs and ecryptfs out. Tests should cover escaped mount points, nested mounts, the prefix-without-slash case, a missing table and the classification of the listed types.